The ed1 edition's screens and widgets are split across nested namespaces: pages under `ed1::Page`, widgets under `ed1::Unit`, and some classes, such as `SettingOperation` and `DoNotSupport`, under the shared `Page`. That makes references long and inconsistent. Every ed1 type should be reachable directly as `ed1::X`, and the home tile test should refer to them that way.

Today the home tile table in this test names `ed1::Page::OperationWithoutJob` and `ed1::Page::Parameters` in its `Is<>` checks, next to shared pages like `Page::OperationWithJob` and `Page::JobManager`. The ed1 classes are being moved up into the `ed1` namespace itself. That covers the pages, makers such as `MakeOperationWithJob`, `BackupBlocks`, `WithJobPolicy`, the widgets that used to live in `ed1::Unit`, and `SettingOperation` and `DoNotSupport`. As a result, the old qualified names will stop compiling. I am renaming in place rather than keeping `using` aliases under `ed1::Page`. Aliases would preserve the split I want to remove and let stale spellings drift back in.

Only the two ed1 entries change here. The shared `Page::` entries and the dismiss member pointers remain as they are. The other users of these names also need updating, including the home screen maker table, the job screen, operator day, tour and layout tests, and the `using` declarations. The test itself still needs to check that each ed1 tile opens a screen of exactly the ed1 type, so the `Is<>` predicate has to match the relocated class.